When the host driver starts, the report's notes are meant to say what is unavailable and why. Two cases are reported wrongly today. When securityfs is not mounted, the lockdown state cannot be read, yet it is reported as "none", so a permission refusal gets no hint that lockdown may be the cause. On xAPIC machines whose kernel keeps the local APIC range out of /dev/mem, the measured bus clock silently disappears with no note at all. Both cases should produce a clear note, including how to relax the restriction where one exists.

Right now LockdownState reads the kernel's lockdown file and takes the bracketed word. If there are no brackets, it returns "none". That is correct when the kernel has no lockdown LSM. It is also what comes back when securityfs is not mounted, or when the file cannot be read for any reason. In that case the read tells us nothing, but Why and NoteRefusals treat "none" as a confirmed unlocked kernel. An EPERM then reaches the user as a bare strerror, even though lockdown is a likely cause.

I'll have LockdownState return an empty string when it finds no bracketed state. Why then has three states to work with. If the state is empty and the error is EPERM, it adds "the kernel may be locked down". If the state is not "none", it keeps the existing definite wording for EPERM or EACCES. I'm limiting the hedged hint to EPERM because that is the errno lockdown refusals give. For EACCES with an unknown state, a file-permission cause is more plausible, so I'd rather not guess. NoteRefusals compares against "none" in two places: the MSR-write note and the AMD SMN note. An empty string would now pass that test and produce "locked down ()". So I'll add a lockedDown boolean meaning "known and not none" and use it in both places.

The second problem is that PhysicalMemoryError only tells us whether /dev/mem opens. With CONFIG_IO_STRICT_DEVMEM, the device opens fine but refuses ranges the kernel has claimed, and the xAPIC MMIO window is one of them. The core reads the local APIC timer through that mapping to measure the bus clock, so the measurement fails with no note. I'll probe the same mapping the core uses. Read IA32_APIC_BASE. If the read fails, or x2APIC is on (registers are then MSRs), or the APIC is globally disabled, no mapping is needed and the probe returns 0. Otherwise, build the base address from the high and low masks and map the timer window at its offset and size. If that fails, report the errno, falling back to EFAULT when errno is zero; otherwise unmap. Probing the real mapping seems better than parsing /proc/iomem or the kernel config, because it tests exactly what the core will do. The constants and masks come from the local-apic header. ReadMsr and the glue types need the C header wrapped in extern "C", so I'll include both.

For this to work, MapPhysical must set errno when it returns null. Its early rejection path currently returns null without setting errno. That path should store the device's open error when the fd is invalid and EFAULT otherwise, for example when the range touches System RAM. The header comment on MapPhysical should say "null with errno set". A failing mmap probably leaves errno set already, but I should check that path.

The local APIC note only makes sense when /dev/mem itself opened. If it didn't, the earlier note already lists the local APIC timer as unavailable. So I'll make it the else branch of the PhysicalMemoryError check. The note names the bus clock, gives the strerror, and points to iomem=relaxed. Lockdown could also cause this refusal, but that case mostly surfaces through the open error, which is handled above.

Tests should pin down the following. LockdownState returns "" for empty or bracketless text and the bracketed word otherwise. Why produces the hedged text only for EPERM with an unknown state, the definite text for a known lockdown, and nothing extra for "none". No "locked down ()" note appears when the state is unknown. MapPhysical sets errno on its early rejection. The APIC probe is skipped on x2APIC or when the APIC is disabled, and reports the errno when the mapping is refused.